On the command-line tool setup step, a successful install currently jumps straight to the next step, so the user never sees that it worked. After an install goes through, the step should stay put and show that the command is installed. The footer should then offer only a way to go on, not "Not Now" and "Install" again.

Today `SetupFooterButtons::of` always gives the commandLineTool step a "Not Now" secondary and an "Install" primary. That is only right before anything is installed. Since `SetupFlow::chooseCommandLineTool` will no longer call `finishStep` after a good install, the footer would keep offering the install again. I'm adding a `hasInstalledCommandLineTool` parameter. When it is set, the step gets just the continue/finish primary, picked by `isOnLastStep` the same way the other steps pick it. It also gets no secondary, and then I break out before the install buttons are set. The flag defaults to false in the header, so existing callers keep working.

The presenter has to record `hasInstalled_` and show a green notice. The flow passes the flag into `buttons()`, and `press` handles a primary press by calling `finishStep`. A test should pin down several cases: installed on a middle step gives the continue primary with no secondary; installed on the last step gives the finish primary; not installed still gives "Not Now" and "Install".